Reordering a right-to-left line becomes very slow on long lines of text, especially ones with many neutral characters such as spaces, digits or punctuation between letters. For each neutral character the code scans outward in both directions to find the nearest strong character, so a long neutral stretch costs roughly quadratic time. Long inputs stall the fuzzer and would stall real documents the same way. R2LString should produce exactly the same output as today, in time that grows about linearly with the length of the string.

R2LString marks each position as right-to-left or not. Strong right-to-left characters are marked directly. For a neutral character, a lambda walks left, and then right, until it meets the first non-neutral character. Beyond either end it answers false, meaning the paragraph direction, right-to-left. The neutral stays left-to-right only if both neighbours are left-to-right. Each walk can cross the whole neutral run, so a run of m neutrals costs about m² calls to ClassOf. That is the slowdown.

I can get the same answers from two prefix passes instead. A forward array, ltrBefore, holds for each index whether the nearest strong character to its left is left-to-right. A backward array, ltrAfter, holds the same for the right side. Both get n + 1 entries, and the ends start at false, which matches the old "beyond the ends is right-to-left" rule. In the forward pass, ltrBefore[i + 1] either copies ltrBefore[i] when character i is neutral or records its class. The backward pass mirrors it. A neutral at i then reads ltrBefore[i] and ltrAfter[i + 1], so it excludes itself exactly as the old walks did by starting at i − 1 and i + 1. I could memoise inside the lambda instead, but two plain arrays are simpler and plainly O(n). The reversal step after the marking stays as it is.

Edge cases a test should pin: the empty string, an all-neutral string (everything right-to-left), neutrals at either end (always right-to-left, because one side is the paragraph direction), and a neutral run between two left-to-right letters versus between mixed letters. Comparing results against a naive reference on random strings would confirm the output is unchanged, and a long neutral-heavy line should run quickly.